Refusals like "P P1 does not exist in Torvo model", raised when reading output for an item of another model, arrive as bare strings rather than standard exceptions. Callers should be able to catch them as std::invalid_argument, like the model's other refusals, with the message text unchanged.

In the output test, read_component_output and read_node_output refuse an item of another model with "P P1 does not exist in Torvo model" and "N N1 does not exist in Torvo model". The test checks this through thrown_text, which probably catches a thrown std::string. The same refusal in delete_sig_line is still caught elsewhere with catch (const std::string&). A caller catching std::exception misses these refusals entirely. Other refusals already use thrown_message<std::invalid_argument>, for example "N Junction already exists in the model". I choose std::invalid_argument over a runtime error because the fault lies in the argument the caller passed, not in the model's state.

The existence check is probably shared, so connect, delete_component, merge_pipes and delete_sig_line should change together. I need to check that every such throw site is converted, and whether thrown_text still has users afterwards. Each test should pin down both the exception type and the exact message text. component_exists must still return true for the foreign item, because it has a matching key.